When a floating-point overflow ends a drawing started from the main window, the error box appears, but the main window does not come back afterwards the way it does after a finished drawing. The user is left with it hidden, or shown in the wrong order relative to the box. Once the error box is closed, the main window should reappear for every trigger that normally shows it again. It should stay hidden behind the box while the box is up. When the drawing came from the Schaubild menu entry, it should stay hidden, as it already does without an error.

Today TForm1::Schaubild1Click prepares the graph window, runs through the drawing steps, and calls Anzeigen() at the end only when Sender is null. A PlatformError from the plot routine, such as the overflow, jumps past that call, and runCommand catches it and shows the error box. The grid drawn before the error stays, which is right. The main window never gets its Anzeigen(), though, so a failed drawing leaves it hidden, unlike a finished one.

I can't simply call Anzeigen() in a catch block before rethrowing. That would bring the main window up before the box appears, and the box should be read with the window still out of the way. So runCommand gets a hook: actions queued during a command run once, right after ShowError, and the queue is emptied with std::exchange so that a later failing command does not repeat them. Schaubild1Click catches PlatformError, queues Anzeigen() only when Sender is null, and rethrows. A non-null Sender, meaning the menu entry, keeps the window hidden. Anzeigen() also has to cope with having no active window right after a message box, so the focus has to fall back to wherever it was when the window was hidden. That part, and the X-level waiting for withdrawal and viewability, live in the window code.

For the tests, the existing overflow test swaps in an error shower that records form1->isVisible() when the box is shown. For each trigger it should record exactly one false, and afterwards form1 should be visible, while the existing checks on the term, the cleared image and the kept x-axis still hold. A separate test covers the menu entry: with the plot routine forced to overflow, the same error text appears and the main window stays hidden. A runCommand test pins down the order box, queued step, box, which shows the queue runs once and is then empty.